The random-stream source and its tests mix formatting styles. Some loop and early-return bodies sit on the same line as their header, a one-statement function body is packed onto one line, and trailing comments in the tests are padded to uneven columns. The files should be brought into line with the project's usual formatting so they read consistently and stay clean under the formatter, with no change in behaviour.

At present seedAll and advanceAll write their range-for bodies on the header line. draw puts its bounds check and `return 0.0f` on one line, and seedFromClock is a one-line function. All of this only affects layout. The loops still set or multiply every element of gStates, the selector check still accepts 0 up to kStreams exclusive, and draw still returns 0.0f for an out-of-range stream. The likely cause is that these lines were written by hand before a formatter was run over them. So I move each body onto its own indented line and open seedFromClock's brace onto a separate body. I leave the logic, the names and the existing comments alone. I also prefer the formatter's style over hand-adding braces around the single statements, because it keeps the result stable when the formatter runs again.

The test file has the same problem. Its one-line for loops get split, and its trailing comments get realigned the way the formatter puts them. The expected values stay as they are. Because nothing about behaviour changes, I add no new tests. The existing hand-computed sequences and selector checks should pass unchanged.